On the maintenance card, the "حفظ الاعدادات الافتراضية" and "عرض الافتراضي" buttons do nothing, and "جديد" under the device, brand, model and fault lists does nothing. Saving a fault's default parts and works, pulling them back into the card, and adding new catalogue entries without leaving the card should all work.

Right now the form creates the two defaults buttons but never connects them. A comment says the fault defaults wait for the workshop catalogue. Only the customer list's "جديد" is wired, through an inline lambda that closes the list and runs "CounterpartyCard" in customer mode. The details button has a similar lambda that first checks the customer is picked. I'll lift both lambdas into members, newCustomer and customerDetails, so they sit next to the new handlers. Then I'll add saveDefaults, which asks for confirmation first, showDefaults, and newDeviceOrBrand, newModel and newFault for the other lists. The header needs FaultDefaults.h for DefaultPart and DefaultWork.

showDefaults opens the defaults window. The rows ticked there go through appendDefaults. That function writes parts and works below the last used row of each grid instead of overwriting them, and returns the names that don't fit so the user can be told. Tests should check three things: rows append after existing entries and don't replace them, overflow names come back, and declining the confirmation leaves the saved defaults unchanged.